The monthly budget check only compares the instance's total estimated cost against one overall limit. Budgets are also wanted per value of a custom-data key, such as per client or team. The budget alerts should then fire for whichever values go over their budget, not just for the whole instance.

Today `ReportService::summarize` takes only a connection and a period. It returns the frozen summary without any per-custom-data breakdown. The `byCustomData` grouping lives only in `generate`, which adds it before storing the record. The scheduler's `check_budget` calls `summarize`, so it sees nothing but `totals.costEst`. It also checks a single log key and sends a single alert. To judge per-value budgets, the budget path needs the same grouped usage without storing a report.

I am moving the group-by step into `summarize` with an optional `group_by` that defaults to empty, so existing callers keep today's output. `generate` then becomes `summarize` plus `store_.add`, and the two cannot drift apart. This is better than copying the `custom_data_usage` logic into the scheduler. A side effect is that the `PriceLookup` built for the summary gets reused for the grouped rows. On the scheduler side, alert selection probably moves into a budget-alerts helper, and each alert gets its own claim key so one value's alert does not block another's.

Tests should cover three things. First, `summarize` with an empty `group_by` has no `byCustomData`. Second, with a key set it matches what `generate` stores. Third, `generate` still records the given source.